When the takes folder is changed while an output take is being recorded, the take in progress should still finish in the folder it started in. Today the file's final steps look the folder up again, so a take can end up partly in another place. Also, the "only the first N hits are marked" warning should appear once for every take that goes over the limit, not only for the first such take.

Today createTemporary is a const member that reads takesDirectory() on its own. start() calls it on the main thread, but the writer side probably calls it again when finishing, to write the file with its cues. That call then sees whatever setTakesDirectory has set since the take began: the final file can land in a different folder from its temporary, and directory_ is read on the writer thread while the main thread may be writing it. I will make createTemporary static and pass it a directory. start() copies takesDirectory() into a new folder_ field on the writer side, next to the writer's other state. I also move startedAt_ into that block, because the writer probably uses it to name the take. The finishing code then needs to pass folder_, which I still have to check. I will note on setTakesDirectory that a take under way keeps its folder.

The cue-limit warning is guarded by a capacity trick: cues_.reserve(kMaxCuePoints + 1) marks that the message was logged. But cues_.clear() in start() keeps the capacity, so any later take that overflows stays silent. The trick also allocates, and it relies on how the vector grows. A cuesFull_ flag, reset in start(), is simpler and has neither problem. A test should change the folder in the middle of a take, then check that the take and no leftover temporary are in the original folder. It should also check that the warning is logged again for a second take that goes over the limit.